The frame benchmark measures the wrong thing. It reports the median wall time of each frame, but with swapping unthrottled that mostly measures how fast the GPU path returns. It says nothing about what a frame costs in CPU, including the work the X server does for us. It also always runs F, B and A in the same fixed order, at one size, with both windows on screen at once. It never looks at the idle game, shown or minimised. Start-up is measured only to the first presented frame, not to the point where the player can interact. I want numbers that reflect what the game costs the player's machine.

Today each round runs a block of the floor window F, then the bare frame B, then the game A, always in that order. Each block takes the median wall time of the frames after the first 30 it drops. It prints the A/B and A/F ratios per round, and their medians. It refuses to run unless both contexts report swap interval 0. Both the floor and the game are shown together at 628 by 439 for the floor. Startup children signal done on the first frameSwapped. That captures neither what the user sees when the game is ready nor the X server's share of drawing.

Wall time of an unthrottled frame is a poor proxy for what a frame costs the machine. The CPU spent by our own threads, Mesa's llvmpipe workers among them, plus the X server compositing our buffers, is what a player pays. So each block should read cumulative CPU of this process and of the X server before and after its measured frames, and accumulate it per variant. I'll lean on a small helper header for reading process, thread and X-server CPU from proc, and probably need to check that it finds the server for $DISPLAY; if not, I warn and count it as zero. Wall times stay, but per frame, and I report p50 and p99 of A. That means a real percentile function instead of the median helper. The swap-interval check goes, since CPU per frame no longer depends on it.

A fixed F, B, A order lets drift and thermal effects masquerade as differences. So I build a list with every variant once per round, shuffle it with a seeded mt19937 so runs are comparable, and run a block per entry. A block first calls its variant's enter function, then does a short warm-up of 20 frames instead of discarding 30 afterwards. Only the measured window should be on screen, or the X server's cost mixes the two. The floor therefore shows over the game at the viewer's size for F and is hidden for B and A. B's setBare now also clears the hover, so toggling variants in any order leaves a consistent state. The whole set runs at the design size and again maximised, which needs a window manager; I'll say so in the header. The minimum round count can drop to 1, since the shuffle and the aggregated totals no longer need five rounds for a median of ratios.

Idle matters too. Once the blocks are done, I clear the hover and stop splitting, then re-enable the cadencer. I let it settle, then sample CPU over five seconds while the event loop runs. I split GUI-thread time from everything else plus the server, once shown and once minimised after showNormal and showMinimized. Minimised should be near zero if the frame clock stops presenting. Waits on exposure currently spin forever; a waitUntil that gives up after ten seconds with a message keeps a misconfigured session from hanging.

For start-up, "first frame" undersells the game, which is ready only when its New Game dialog shows. The child now polls for an exposed active modal widget and then prints VmHWM. The floor child gains a QDialog with one label, exec'd once after its first swap, to stay a fair baseline. Each measurement is still the median of nine launches.

Output moves to one aligned name-value-unit line per figure, line-buffered so partial runs are readable. What should hold when checked: the minimised idle figure falls well below the shown one, A/F per frame exceeds one, and allocations in the steady frame stay as before.